The programmer's answers (the hello answer, accepted, result, data and refused) are laid out by hand in the sketch and read by hand on the host. Nothing ties the two together. If one side changes a field's position or a payload's length, the other quietly misreads it or calls a good answer garbage. I want each answer's layout written down once, in the protocol definitions both sides already share, so the firmware and the host cannot drift apart. Each layout should be checkable on the host, and a payload of the wrong shape should be told apart from a real answer.

Today this header gives both sides the frame types, kMagic, kFlagEeprom, the status and reason codes, the timing limits and the CRC. It does not describe what goes inside an answer's payload. The sketch fills payload bytes at fixed offsets, and the host probably picks them back out at its own offsets. The two only agree because they were written to agree. The host tests can only check that agreement indirectly, through a fake board that is itself a third copy of the layout.

I want to put the layout next to the constants both sides already include. There will be one small encoder and one decoder per answer that carries a payload, each working on a plain byte pointer and a uint8_t length, all inline, so the Arduino build and the host build compile the same text. An encoder writes into a caller's buffer and returns the length. A decoder takes the payload as received and returns whether it has that shape. That way the host can reject a malformed answer without guessing. I prefer this to a packed struct overlaid on the bytes. Byte order and padding would then depend on the compiler, and the mismatch result has two lengths anyway. Addresses go out high byte first, through one read helper and one put helper.

The edge cases belong in the decoders. For the hello answer I accept anything that is at least the magic plus a version byte, and read the flags only if they are present, otherwise 0. A later firmware that keeps the magic and version in place then still decodes, and the host can report a version mismatch instead of "no answer". A result is either 3 bytes (address, status) or 7 bytes, and it is 7 exactly when the status is kStatusMismatch. Any other pairing is rejected, and the mismatch fields are zeroed when they are absent. A data answer must be longer than its 2-byte header, so an empty read is not a data answer. Refused is exactly one reason byte, and accepted carries nothing.

There is one ordering snag. The Result struct sits near the payload sizes, but kStatusMismatch is defined further down with the other statuses. So I declare the result's encoder and decoder up front and define them after the timing constants, once the status is known. Moving the whole status block would also work, but it would reshuffle a section both sides read against the protocol description.

With the largest answer now defined as the data header plus kMaxRead, I can state the size limits at compile time. The largest read must fit in a frame body within kMaxBody. A full page's write request must fit in kReceiveWindow. The EEPROM must be a whole number of pages and of reads. Today these hold by arithmetic done in someone's head, and a static_assert makes changing kMaxRead or the window fail loudly. The sketch's answer code and the host's answer parsing both need to be switched to these helpers, and I still need to check every place in both that builds or reads a payload.

The tests should pin the round trip. Encoding each result kind, including a mismatch with its wrong address, read and expected bytes, must decode to the same values at the returned length. They should also cover rejection: a mismatch status at 3 bytes, a non-mismatch status at 7, a data payload of only the header, a refused of the wrong length, and a hello with a bad magic or with no version byte. The host test file should include this header directly, so its simulated board answers through the same code as the firmware.